Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. The SIGXFSZ handler is never put back. If a write or assertion throws before the manual restore, the limit is never put back either. Make this setup shared and self-restoring.

Right now the export test, the IniFile test and the Debug dump test each do the same dance. They read RLIMIT_FSIZE with getrlimit, copy it, lower rlim_cur (to 2000, 1024 and 512), set SIGXFSZ to SIG_IGN, run the writes, then call setrlimit again with the saved value. The restore is a plain statement after the writes, so any early exit skips it. The SIGXFSZ disposition is set to ignore and never put back, so it leaks into later tests in the same binary.

I want one RAII helper, nimbary::testing::FileSizeLimit, in a shared header under the history test directory. Its constructor saves the limit and the old SIGXFSZ handler and applies the cap. Its destructor restores both. I prefer this to a fixture base class because only the export test uses a fixture; the IniFile and Debug tests are plain TESTs. Each call site then scopes the limiter in a block around just the writes, so the following EXPECTs run with the normal limit. The result variables have to be declared outside that block. The sys/resource and signal includes can go from those test files. The tests keep their checks: WriteFailed with EFBIG, IniFile::Write returning false, and two messages shown for the dumps.